In the campaign stock list, the "Kampanyalı Fiyatı" column shows the campaign price without VAT, while the "Liste Fiyatı" column beside it includes VAT. The two don't compare: 59 against 40 looks like a bigger saving than the real 50 to 40. Show the campaign price with VAT too. The basket must still take the price without VAT.

Today KampanyalilarAl loads the table returned by KampanyaliVer2 without changing it. The grid column cxGridDBColumn51 is bound straight to FIYAT, which is the price without VAT. ESKIFIYAT already arrives with VAT. The row I check in the test shows 40,00 under the 59,00 list price, which is 50 with 18 % VAT. The visible saving is therefore wrong. I can't simply overwrite FIYAT with a price that includes VAT, because the basket takes FIYAT and adds VAT through the money rule itself, so it would count VAT twice.

Instead I build a copy of the table with one extra Float64 column, KAMPFIYATKDVLI. For each row it holds grossUnitPrice(FIYAT, KDV), and it stays null when FIYAT is null. If FIYAT or KDV is missing, or the column already exists, I return the table unchanged. The loader lambda wraps the server result with this, and the grid column binds to the new field while keeping its caption. The source file that defines it also needs the pricing include. The test should check three things: FIYAT still shows 40,00, the campaign column shows 47,20 next to 59,00, and the discount rounds to 20 %.